When Volnar is started with -dx, playback goes through the DirectSound pipeline engine instead of the media player control, and the tests hardly cover that path. Nothing checks that a double-click start actually plays, what the status line, tray, window title and pause menu show, or what happens on a failing address. The mute tests cannot see the pipeline's volume at all. The compact form's play/pause button is also loaded from the generic pictures rather than the compact form's own. I want the -dx path covered end to end, its volume observable, and the compact button to show the compact form's pictures.

Today `SetCompactPlayButton` sets the compact button to `UiPicture("pause")` or `UiPicture("play")` every time the state flips. The compact form already holds its own `iPause` and `iPlay` pixmaps, so the button can end up showing something other than what the form was built with. The test helper `SamePicture` matches that behaviour: it converts both the shown pixmap and a freshly loaded `UiPicture` to `QImage` and compares pixels. I will make the button take `CompactF->iPause` or `CompactF->iPlay` directly. The helper can then compare `cacheKey()` against those same members. That is exact and cheap, and it checks that the form's own objects are used, not just something that looks the same.

The volume test runs over both engine scales. It tells them apart by `c.minimum == 0`. Only for the control does it check the engine's value, `Wmp().settings.volume()`. For the pipeline case it only checks the slider, so a slider that never reaches the engine would pass. `TPipelineEngine` has `SetVolume` but no way to read the value back. I will add a read accessor that returns what the DirectSound output holds. In the build without the pipeline it returns 0, like the empty `SetVolume` there. Each volume assertion then becomes one expectation: `control ? Wmp().settings.volume() : Form().Pipeline().Volume()`, equal to the level, or to `c.minimum` while muted.

The current test also expects `CompactF->sTrackBar1` to be 0 after a mute. Zero is only the bottom of the control's scale. The compact slider probably follows the active engine's range, so I will compare it to its own `minimum()`. I will drop the check that the compact slider returns to `c.level` on unmute, which was guarded by `control`. The main slider and the engine value already pin the restore. One thing still needs a look: whether the pipeline volume cases run in a build with the stub engine. There `Volume()` is always 0 and would not equal the level.

For the pipeline itself I will add a fixture derived from `PlaybackTest` that overrides `Arguments()` to pass `-dx`. The open happens on the GUI thread during the double-click, but the output starts on its own, so the test waits for `IsPlaying()`. After that it checks that the control got no URL. It also checks that nothing the control's event path would normally update has changed. `TimerAutoDelete` stays off, `Panel1` still says "Соединение с радиостанцией...", `CurrentStreamUrl` is empty, and the window icon text is just "Volnar". `N6` already says "Приостановить".

Because the pipeline never reports that playback started, a click on `Image1` acts as resume, and the station keeps playing. Calling `UpdateNowPlaying()`, the refresh the info popup does, is what fills the status line with "Тест Волна :: 128 kbps :: Stereo". It also sets `CurrentStreamUrl` to `LiveUrl()`, puts the song title from the server's metadata into the tooltip, and sets the title to "Тест Волна - Volnar". After that, two clicks pause and resume, and `N6` follows.

The last step starts the failing address at row 1. The old run must be stopped, so `IsPlaying()` is false. Unlike the control path, the station stays in the list, which keeps 4 + 6 items, and `N6` still reads "Приостановить". The test pins this behaviour as it stands today. If it ever changes, the assertion makes the change visible.